When the update staging folder's own name is a link to some other folder, staging a verified update cleans up the wrong place. The step that clears out older version folders follows the link. It deletes every subfolder and link it finds in the target: a user's photo folders, for example. Only a link at the version folder's name is handled today. The staging folder should always be a real folder, made in place of any link, and nothing outside it should ever be written or removed, whether while staging or while discarding a failed download.

Today `PartialInstaller::begin` calls `fs::create_directories` on the staging path. It replaces a link at the version folder's name and opens that folder with O_NOFOLLOW. It then holds the folder's descriptor and the partial file's descriptor. Writes, the signature file and the rename all go through that held folder. Two steps still go by path. `commit` calls `remove_other_entries` on `files_.folder.parent_path()`, and `discard` calls `fs::remove` on the version folder and on the staging folder by name. If the staging name is a link, `create_directories` accepts it as an existing folder. The directory iterator then walks into the link's target, and `remove_all` deletes every directory and link there except the one matching the version's name. So the root cause is that the staging folder itself is never held. Only its child is.

One easy fix would be a `symlink_status` check on the staging path just before the cleanup. That still leaves a window between the check and the iteration, and `discard` would need the same patch. I'd rather treat both folders the way the version folder is already treated. I'll open the staging folder as a `HeldFolder`, replacing a link at its name with a real folder, and open the version folder as a child of that held folder. Every later operation except the staging folder's own removal in `discard` then goes through the held folders: `create_fresh`, `rename`, `remove_file`, `remove_empty_folder`, `remove_folders_and_links_except` and `flush`. The partial file becomes a `HeldFile` with `write` and `flush_and_close`. These helpers live in a shared platform files header. Another file now includes it and has dropped its own create-fresh and write-all helpers, so probably both want the same primitives. I still need to confirm the helpers do what their names promise, especially that the removal never follows a link inside the held folder.

That removes every raw POSIX call from this file. The fcntl, stat and unistd includes go, along with `errno_text`, `write_all`, `create_fresh` and `remove_other_entries`. `mode_t` goes too, so the two mode constants become plain `unsigned`. The constructor, the move constructor and the private members change to carry the two `HeldFolder`s and the `HeldFile`. `close_file` is no longer needed, because resetting `file_` closes it. The header comment on `begin` should say that a link at either folder's name is replaced and both folders are held from then on.

There are some edge cases in `discard`. The partial file is removed through `version_`. The version folder is removed only if we made it and only while it is empty, through `staging_`. The staging folder's own parent is not held, so its removal has to go by name. I'll only remove it when `symlink_status` says it is a real directory, so a link put there in the meantime stays. In `commit`, a signature file that fails at creation, write or close now gets one message, built from the helper's error text on creation or close, and it is still removed before discarding. The final flushes of both folders are best-effort, since the rename is already visible to readers. After commit both held folders are reset.

A test should plant a directory link at the staging folder's name. Its target should hold nested folders with a file inside, a folder named like an old version, and a plain notes file. The test then runs a verified check and asserts that the update is staged. It also records the full recursive listing of the target and confirms it is unchanged.